The compact sheet and wallet-card PDFs come out bigger and slower to write than they need to be. Every label gets its own text object with its position and size written again, each crop mark is drawn as a separate painter line, and coordinates are formatted through the slow general-purpose path. Separately, asking for the wallet card changes the month files themselves, because the card's extra letters end up in the months' font. The month files should be byte-for-byte the same with or without the card, the compact output should be leaner, and every coordinate should still round exactly as printf's %.3f does.

Today `Operators::operator<<(double)` formats every number with `std::to_chars` in fixed notation at precision 3. That is exact, and it rounds like printf, but it runs the full decimal conversion for every operand. In compact drawing that happens for every rectangle, every move and every label. In `drawMonth`, labels are still drawn one at a time through `drawText`, each after its own `SetFontSize`, so each one probably opens its own text object and sets its font again. Crop marks go through `painter.DrawLine` one mark at a time.

For the numbers I want a fast path that gives the same text as before. I scale the absolute value by 1000, split it into whole and fraction, and round up when the fraction is above 0.5. The product of a double and 1000 can be off by a hair, so this is only trustworthy when the fraction is clearly away from 0.5. I use a margin of 1e-6, and I also require the scaled value to be below 1e9 so the thousandths fit comfortably in a long long. Anything else, including ties, huge values and NaN (whose comparisons are false), falls back to `to_chars` as it does now. I write the sign from `std::signbit`. That keeps "-0.000" for tiny negatives and negative zero, which matches what `to_chars` prints today. I write the integer part with `to_chars` and then emit the three fractional digits by hand.

For labels in compact mode I want one text object in which each label is reached by a relative `Td` from the one before, as `drawDaysTogether` already does for the day numbers. I set the first label's size before `BeginText`, so the opening font selection already carries it. After that, I emit a `Tf` only when the font's reported size changes, and I compare the size after the font has stored it as a float. Positions are rounded to thousandths before I take differences, and `at` accumulates those rounded moves. That way the running position matches what the reader sums, and error does not build up across a month. Label text is not only digits, so I cannot write it raw in parentheses. Instead I convert it through the font's encoding and write it as a hex string, which needs no escaping. An empty label list returns early. The non-compact path stays as it is.

To write an operator and keep going on the same line, `Operators` needs a variant that ends with a space instead of a newline. Both the label code and a new `drawLines` use it. `drawLines` writes each mark as a moveto, lineto and stroke in the painter's current colour and width, and the crop-mark code calls it in place of the `DrawLine` loop. I still need to check that `Operators` writes its text out when it goes out of scope, since `drawDaysTogether` calls `flush` explicitly.

On the font side, the year code should prepare the months' font from the months' text alone, and give the card a `PdfRunFont` of its own prepared from the card's text. `cardFiles` then renders with that second font. Its failure to open or prepare should set the same problem string as before.

Tests should pin down two things. First, month files written with and without the card must be identical once the creation time and ID are masked. That masking helper is worth sharing with `sameFilesAsEver`, which guards the unchanged month output. Second, the card's fill rectangles must appear in the content exactly as printf's %.3f formats them, which checks the new rounding against the reference.